The upload status shown when a firmware upload starts ("Uploading from …", the keep-plugged-in note, and the count of bytes below the start that are not sent) is always in English. It should follow the user's language like the rest of the tool, so non-English users can read what is happening.

Right now the status is glued together from English pieces: "Uploading from " plus HexAddress(w_.uploadStart_), then text::KeepPluggedIn, and, when bytesBelowStart_ is above zero, the grouped count and " bytes below it are not sent." Translators cannot reorder sentences built like that. They only get a fragment without the value it surrounds, and the count might belong in the middle of a sentence in another language. The rest of the project is moving to kestrune::Tr with a kestrune::Fill template holding %s placeholders, so I will do the same here. Each sentence becomes one whole translatable string with its values filled in. KeepPluggedIn goes through Tr as a separate sentence, so its existing translation can be reused.

The hex address and the grouped number stay exactly as they are formatted now. Only the words around them get translated. Joining the pieces with a single space keeps the English output identical to what it is today. That matters because the tests compare LC_ALL=C output with the plain English run. Both new template strings have to go into the catalogs. A test should pin down that the status is translated for each shipped language, and that it still wraps to the terminal width.